If the program is killed while it creates a new ID, Result/<ID> can be left behind with only some of its files: the trial record, but no password. That ID can never log in. It also can't be made again, because creating it reports that the folder already exists. Creating an ID should be all or nothing, so a crash never leaves an ID half made. A folder already left without its password file by an earlier run should be completed when the user creates that ID again. Its existing records and settings must be kept.

Today createUserFiles checks whether Result/<ID> exists and returns FolderExists if it does. Otherwise it calls mkdir on the ID folder and writes the .kek, then the .pas, then the .set directly inside it. If a write throws a KorvenError, the catch removes the three files and the folder. That covers errors, but not a kill between mkdir and the last write. After such a kill the folder stays, possibly with a .kek and no .pas. Every later creation of that ID returns FolderExists, and login has no password to check against.

I don't want to keep cleaning up in place, because nothing runs when the process is killed. The write order suggests putting the password first, but that only changes which files go missing. Instead I'll build the three files in a hidden sibling folder made with mkdtemp under a ".creating-" prefix inside Result. I fsync that folder, then rename it onto the ID in one step. Readers then see either no ID or a whole one. rename also replaces an empty folder, so an empty leftover is handled with no extra code. mkdtemp makes the folder 0700, so I chmod it to 0777 minus the current umask to match what mkdir would give. I also sync Result after the rename so the new name is on disk.

The rename can fail with EEXIST, ENOTEMPTY, ENOTDIR or EISDIR when someone else made the name between my check and the rename. In those cases I remove my temporary folder and return FolderExists, as the old mkdir race did. Any other errno becomes a KorvenError that gives the folder and strerror, and the temporary is removed before rethrowing. Hidden folders a killed creation left behind are swept away at the start of each creation. They are hidden, so they never appear as IDs. Existence checks use lstat so that a dangling symlink still counts as an entry.

Older versions could leave a non-empty folder without a .pas. For that I add a public userFilesIncomplete. It returns true only for a valid ID (idRefusal empty) whose folder is a real directory and has no password entry. In that case I write only the .kek and .set that are missing. I write the password last, so the ID becomes usable only once it is whole. The files already there are left untouched.

Other code has to change with it. The header comment has to describe the new behaviour and declare userFilesIncomplete. The new-ID dialog currently refuses any ID already listed. It should allow a listed ID when userFilesIncomplete is true, and it must not add a duplicate list entry. The atomic write and password helpers probably also leave their own temporaries, and they seem to be moving off QSaveFile. I still need to check that writing into the hidden folder is fine for them.

The test should run three cases: an empty folder, a folder with only a .kek, and a folder with both .kek and .set. Each case also includes a stale ".creating-" folder that holds a folder. After creation I check that the password reads "pw\r\n", that the existing .kek and .set are unchanged or the defaults were written, and that userFilesIncomplete is now false. Result must then contain only the ID. A second creation with another password should return FolderExists and leave the first password in place.